Failures from the updater's package handling come back as bare strings. Whoever receives them cannot tell a file that could not be read apart from a package that failed its signature check, or one that changed after it was checked. The caller has to decide whether to retry, report a storage problem or warn that the package was tampered with or altered, and matching on message text is too fragile for that. Each failure from opening, reading and finishing a verified package should say what kind it is. The human-readable wording people see today should stay as it is.

Right now VerifiedPackage::open, next and finish all return std::expected with a std::string error. open reports a failed files::open as "the update cannot be read: " plus the errno message. It passes verify_update_package_file's own text through untouched. next builds the same "cannot be read" string when fread returns nothing and ferror is set. finish returns changed_after_check when the running hash differs from m_verified. The strings are fine for display, but the kind of failure only lives in the wording.

I'll switch these three to return UpdateFailure, built with update_failure and an UpdateFault. An open or read failure becomes Storage. A rejected verification becomes BadSignature and keeps the verifier's words. A hash mismatch becomes Changed and keeps changed_after_check as the detail. The "cannot be read" message is built in two places, so I'll pull it into one small helper in the anonymous namespace. It has to read errno right when it is called, straight after the failing call, which it does in both places.

I'm not adding a new error type that wraps a string. The rest of the updater is moving to the same UpdateFailure at the same time: install_archive, the Windows setup-program start and relaunch. Any code that propagates a package failure unchanged, like install_archive passing on next or finish errors, will then type-check without converting.

The header comments need updating to name the fault each function can produce. The callers need a look so they stop treating the error as a string. In the test, read_all's return type changes, and the changed-file case should compare against a Changed failure carrying changed_after_check. That covers both the path where finish reads the rest itself and the path where the reader already went through the altered bytes.